The setup panel has to know when the category chooser gets the focus and when it loses it to another control, without installing an event filter on the combo box. Opening the chooser's own dropdown is part of picking a category and must not count as leaving. The panel is being decoupled from the main window.

Right now the setup panel calls installEventFilter on cmbCat and picks up focus-in and focus-out itself, probably in an eventFilter override, from the inside of the main window's ui. I am pulling the panel away from frmMain so it only holds a Controls struct, a TaskRunner and a plain QWidget. Having it filter another widget's events from outside then gets awkward. The combo box is already our own LockableComboBox, so it is the natural place to turn focus changes into signals. The panel can then connect to focusEntered and focusLeft like any other signal.

The catch is the popup. When the dropdown opens, the combo gets a focus-out with Qt::PopupFocusReason. If I reported that as leaving, the panel would treat the category as chosen while the user is still picking. So focusOutEvent emits focusLeft only when the reason is something else. focusInEvent always emits focusEntered. Both handlers call the base class first so the normal QComboBox behaviour stays. The signal declarations and the overrides go in the header. A test should pick a category and move focus to another control, and check that the chosen category is shown only then, not when the popup opens.